The web console has no way to manage upstream SIP cascade platforms. Operators can manage other node types from the browser, but to list, add or remove the upstream SIP platforms the application registers with, they still have to use another tool or edit the database by hand. They also cannot turn the SIP traffic echo on or off from the console. The console should get a SIP cascade tab. It should list the configured upstream platforms without ever showing their passwords, add a new one with validation and duplicate detection, delete one or several, and toggle the SIP traffic echo.

In `startWebConsole` I fill a web environment object with callbacks. The neighbouring node tab already follows a pattern: check `fDb`, wrap database calls in `dbTry` with a label, convert GBK fields to UTF-8 for the browser, and return an empty string on success or a Chinese error message for the operator. Nothing wires the SIP upstream table (`GetSipServer`, `addUpSip`, `DeleteUpSip`) or the `fshowiodata` echo flag into the console. I'm setting `env.hasSip` and five callbacks: list, add, delete, read echo, set echo.

For listing I map each `tSipInfo` to a web row with index, name, IP, SIP ID, user, port and local port. I leave `spass` out on purpose so passwords never reach the page. The listing returns `std::nullopt` when the database is missing or the read fails, which keeps "couldn't read" apart from "no rows". Name, SIP ID and user go through `gbkToUtf8`. The IP is plain ASCII. When adding, I first run `sipEntryProblem` from the shared SIP row header, so the web form and any other entry path check the same rules. I'd rather not re-implement that check here.

I check for duplicates inside the same `dbTry` as the insert. The key is IP, port and SIP ID together. Two platforms can share an IP and port but have different SIP IDs, so matching on address alone, as the node check does, would be wrong. The name goes back to GBK before it is stored. Deletion runs from the last selected id to the first. I walk in reverse because `DeleteUpSip` takes an index and might renumber the rows after it. That needs checking. If it does not renumber, reverse order costs nothing. Edits reach the running cascade only at its next start, and I'll say so in a comment rather than reload the cascade live.

The echo toggle just loads `fshowiodata` and stores 1 or 0 into it. The web side of the tab and the `tWebSipRow`/`tSipEntry` types belong in other files. Tests should pin down these things: no password appears in the listed rows, a duplicate IP/port/SIP ID triple is refused with the exact message while a different SIP ID is accepted, an invalid entry returns the validator's text, a multi-row delete removes exactly the chosen rows, and a database failure yields "写入数据库失败。".